Some test assertions run past the project's line-length limit and are laid out differently from what the formatter would produce. One example is the two-element expectation on the GETRECORDLIST_LNAME call arguments in the record-list batching test. Reformat the tests so they match the formatter's output, keeping diffs clean and reviews focused on behaviour.

In the batching test, the ElementsAre expectation for the GETRECORDLIST_LNAME call arguments sits on one long line that holds both fmt::format strings. It is far wider than the neighbouring lines, so the formatter would rewrap it. Other test files probably have the same drift: an overlong HasSubstr message, a using-declaration out of alphabetical order, and builder chains and ElementsAre arguments wrapped the wrong way. The code behaves correctly. Only the layout is off, and running the formatter later would mix these fixes into unrelated changes.

My fix is to break the matcher so that each expected argument string gets its own line, aligned under the first one. I leave the strings, their order, and the At(last) value exactly as they are. Nothing changes semantically. The tests should still assert that the first batch asks from at=0 and the second resumes at the last returned record, and they should pass as they did before.